In the season balance report (the global balances output), the line "[ entrante-uscente]=" can carry the wrong sign. It does not match the two figures printed above it. During heating the report shows the entering and leaving heat as positive losses, so the reader expects the difference to be that entering figure minus that leaving figure. For example, 7094 in and 7028 out should give 66.0. A difference that disagrees with its own rows makes the balance hard to trust. The percentage beside it should agree too.

The report's "Q entrante[kwh] =" and "Q uscente =" lines give the energy as positive numbers, but the step sums behind them, c.q_ent_tot and c.q_usc_tot, are negative during heating. The line "[ entrante-uscente]=" is probably built from the raw sums, q_ent_tot minus q_usc_tot. That gives a value of the right size with the opposite sign to what the rows above suggest. The fix belongs in bilancio_stagione: I compute the difference as (−q_ent_tot + q_usc_tot), converted from joules to kWh, so it has the sign of the printed quantities.

I keep the stored sums as they are and change only the reported difference. The totals may be used elsewhere with their current sign convention, so flipping them would spread the change further than needed. The percentage should follow from the corrected difference. I need to check it still comes out positive and consistent with the difference when entering exceeds leaving.

A test should pin this down two ways. First, I run a real season with Uscita::bilanci_globali on dati_prova and parse the three printed numbers. The entering figure must be positive, confirming the heating convention. The difference must equal the rounded (−q_ent_tot + q_usc_tot)/3600000 to one decimal, and it must sit within 1 kWh of entrante minus uscente, allowing for rounding. Second, I set the sums by hand to −7094 and −7028 kWh with q_acc_tot zero, clear the rows, and call bilancio_stagione again. The exact line must read "[ entrante-uscente]=  66.0  in percentuale=   0.9", which fixes both the sign and the format.